The parallel batch path does too much copying. Each block's answers are formatted into a string stream and then copied out as a fresh string per block, and the buffers are rebuilt every time. On inputs of millions of lines this costs time and memory churn. Workers should write their answers straight into a per-block text that can be reused.

Today OutBuffer holds a reference to a std::ostream and batches appends in its own fBuffer, writing out once it reaches kSize. RunBlock builds an ostringstream, wraps it in an OutBuffer, and returns the text by moving it out of the stream. That path still fills the stream's internal buffer and then hands back a new string, and a new one is made for every block. I want the block to own an answers string and have OutBuffer append straight into it. That means a second constructor that takes a std::string&. fOut becomes a pointer so it can be null, and a Buffer() helper chooses the target or the internal buffer. Flush has to return early when there is no stream, and operator<< must only flush when fOut is set. Otherwise a target-mode buffer would write nothing only because its internal buffer stays empty. In target mode there is nothing to flush at destruction.

Blocks get reused by persistent worker threads, so ReadBlock must clear answers along with the other fields. A test should check that target mode gives byte-identical output to stream mode, including past kSize, and that reused blocks carry nothing over from earlier runs.